The word-search tool is missing three kinds of search: Meerwoord (split a run of letters into several words, optionally by a given enumeration), Verborgen (find words hidden inside a sentence, including backwards ones), and Drukfout (words that differ from the pattern by a typo). They should be available from the command line with -t and as radios in the dialog. Each should give the expected words and the total.

Today the dialog test fixture maps each SearchType to its radio through kTypeRadios. That is a fixed ten-entry array indexed by the enum value, running from kVolgorde to kTelefoon. With three more types it would need to grow in step with the enum, and it would silently break if the order drifted. So I'll look the radio up by type with FindSearchType(type)->radioId from search_types.h. That way the table describing search types is the single place that knows each radio. SetType still checks within the kVolgorde..kTelefoon range in CheckRadio. Whether the new radios fall inside that group range still needs a look. If they don't, the CheckRadio call has to change too.

On the CLI side, I'll extend the parameterized cases. Meerwoord gets a case without and a case with a "5,5,6" enumeration, and the type name should be case-insensitive. Verborgen should show reversed hits marked with "<". A separate Drukfout test pins down that the pattern's own word (ROOS) and a word two letters off (RAAS) are excluded. In the dialog test, for each new radio I click it and confirm that it is checked and kVolgorde is not. Then I type a pattern, press kGaZoeken, and compare the exact shown lines including the Totaal count, using the small word list so the results are deterministic.